Undoing a caption text change after the words were changed some other way goes wrong. Examples of such other changes are a screen retyped from the caption list, a word's text edited, or a join or split. The undo step remembers only an index, so after an earlier screen gains or loses words, undo fails to find its words or puts them in the wrong place. A step that doesn't fit is silently skipped, and an older step is undone instead, leaving the project in a state it never had. Undo should find the changed stretch by the words around it. If that can't be done, it should change nothing and end the history rather than take an older step.

Right now applyCaptionChange checks only that the `removed` (or `inserted`, when going backwards) words sit at `change.at`. If they don't, it returns false. step then loops on to the next older entry and applies that one instead. So after replaceText adds two words to screen 0, undoing a later line removal compares at the stale index, fails, and undoes whatever was before it, such as a cut list. Worse, an index whose words happen to match by chance would be accepted. The cause is that position is the only thing the step remembers.

I want the step to remember its neighbours as well: the id of the word just before the stretch and the id of the word just after it. An empty optional means the stretch is at the start or the end. applyCaptionText can fill both when it builds the change, from `words[change.at - 1]` and `words[last - sameEnd]`. A new const placeOf tries the remembered `at` first. If the word before it isn't `before` there, it searches for `before` by id and starts right after it. With no `before`, a stretch that isn't at index 0 cannot be found. It then requires the `from` words to match exactly and the following word to be `after`, or the end of the list when there is no `after`. The marks matter too. If a join or split since then has set or taken off a mark the change would touch, reversing it would undo that other edit silently. So every `on` id must be present in its set and no `off` id may be. The sets are in the header's stated order: emphasized, captionBreaks, captionJoins, captionLineBreaks. applyCaptionChange then takes the change by non-const reference and writes the found place back into `at`, so the next lookup starts in the right spot. Searching for the neighbour by id is better than shifting the index by counting other edits, because those edits take no history step and can't be replayed.

When nothing fits, the honest result is to change nothing and clear both stacks. step should stop looping, and a small endHistory can log why. The header comments and the existing test expecting the cut to be undone have to change with it.

Tests should cover several cases. Earlier screens retyped with more or with fewer words, and a later word's text changed, must still undo correctly. The screen just before or just after the stretch being retyped must end the history with the project untouched. A word retyped and then changed again must not fit. In the fitting cases, words should stay in time order and keep their ids.